When the software Direct3D 8 device runs in a window shown through its own window surface, each frame is drawn into the device's own back buffer. Present then copies the whole frame into the window's pixels. At the usual sizes this is a full-frame copy on every present, and nothing is gained from it. The frame should be drawn straight into the window's memory whenever the window can offer memory of the right size and format. This must hold up when the window resizes, when the device is reset or destroyed, and when the window cannot offer its memory.

Today the device keeps the frame in `backBuffer_`, a zero-allocated vector, and every accessor reads it directly: `BackBuffer`, `MutableBackBuffer`, `Pixel`, `Clear` and `Present`. `Present` passes `backBuffer_.data()` to the presenter, so the frame always ends up copied into the window surface. For the copy to go away, the device has to be able to draw into memory it does not own. So I am adding a `pixels_` pointer that everything reads and writes through. It normally points at `backBuffer_`, and it points at the window's memory while that memory is lent.

The hard part is lifetime. The window surface belongs to SDL and can be freed when the window resizes. The device therefore cannot just hold a raw pointer. The window has to be able to take the memory back. I'm describing the lender as a pair of callbacks instead of having the device depend on the window type. `lend` takes a width, a height and a `revoke` callback, and returns memory or null. `giveBack` runs when the device ends the loan on its own side. When `revoke` runs, the device copies the frame into `backBuffer_`, switches `pixels_` back, and returns the new pointer. That way the window can still show the frame, letterboxed, after it resizes. Keeping the rows packed in both places means `width_ * 4` stays the correct pitch.

I'll borrow at `BeginScene`, not at `Present`. A loan can start only at the start of a scene, and the frame carries over because the current contents are copied into the lent memory. If the device is lost or the lender returns null, nothing changes. Ending the loan needs care in three places. `SetFrameLender` gives back the old loan and keeps the frame. `Reset` gives back and drops the frame, because the buffer is about to be replaced at the new size anyway. The destructor only gives back. The device never calls `giveBack` from inside `revoke`, because the window has already forgotten the loan at that point.

On the window side, the presenter has to refuse a loan when any of these holds: the surface size differs, the pitch is not `width * 4`, the surface must be locked, or the format is not a 32-bit xRGB. It must revoke the loan before it destroys or resizes its surface. When the pointer it is asked to present is the lent memory itself, it should skip the copy.

The test should wire a real window and device the way the game does. It needs to pin down several things. After a scene, `BackBuffer()` should equal the surface's pixels, and the presented colour should appear. After a resize, the device should have stopped drawing into lent memory, and it should still hold the frame. The frame should be shown letterboxed, with black bars. Drawing should not borrow while the sizes differ. Once the window is back at the frame's size, the next `BeginScene` should borrow again. I'll also expose `DrawsIntoLentMemory` so the tests can observe all of this.